A stack overflow on a host's audio thread kills the plug-in with SIGSEGV but leaves no crash report. The handler runs on the overflowed stack itself, so it cannot write one. Audio threads often have small stacks, and a runaway recursion in processing is a realistic crash, so these crashes go unreported. Once a thread has processed a block, an overflow on it should leave a readable access-violation report whose stack trace names the faulting function. The process must still end by the signal.

The crash handler works for faults on the main thread, but a stack overflow leaves no stack for a signal handler to run on. An alternate signal stack is the only way out, and sigaltstack is per thread. Whatever the reporter installs at initialisation probably covers only the thread that called it, not a host's process thread. I can't make every host thread get one. The practical hook is the first processBlock on a thread: I give that thread an alternate stack there, once, kept in thread-local state so later blocks cost nothing on the audio path. The handler then needs SA_ONSTACK. That probably needs checking in the reporter's sigaction setup. The alternate stack must also be big enough for the report writer and the backtrace.

A thread that never processed stays uncovered, and I want that pinned down too, so a later change can't quietly claim coverage it doesn't have. I extend the crash child with process-overflow and thread-overflow modes. Each builds and prepares a processor, starts a pthread with a 512 KiB stack, optionally processes one block, then recurses in crashByStackOverflow. The test expects SIGSEGV both times. With processing first, it expects a report with exceptionType ACCESS_VIOLATION and a stackTrace containing crashByStackOverflow. Without it, it expects no report file at all.